The same dispatch, turning a series' variable count into a compile-time dimension for 1 to 4 variables and a runtime one otherwise, is copied by hand in more than one place, including row walking and building a series from ranks. The copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today for_each_row ends in a switch on series->dimension. It calls walk with FixedDimension<1> through FixedDimension<4> and falls back to RuntimeDimension built from the size_t-cast dimension. series_from_ranks spells out the same switch around copy_rows, with break statements and a local d it only needs for the default case. I want to lift the switch into a small template, with_dimension(int, F&&), placed next to the dimension types. It calls f with the matching tag. I keep the cases exactly as they are (1 to 4 fixed, everything else runtime) so no caller's specialisation changes.

Once series_from_ranks calls the helper, its local d becomes unused and should go. I pass the lambdas as lvalues, so F deduces a reference type and there is no copy. The helper returns void, and so do the lambdas, so `return f(...)` compiles. A test should check that results for dimensions 1 to 5 match what they were before, which covers every fixed case and the runtime fallback.